Only the company screen switches the application to day-first dates. Every other record screen shows, reads and turns dates into statement values under whatever convention happens to be active, so a date can mean something different depending on which screen opened first. Every record screen should use day-first dates without each screen having to ask for it.

Today CompanyScreen::showStep calls useDayFirstDates after RecordScreen::showStep, and no other record screen does. The convention is probably process-wide, so a record screen opened before the company screen gets whatever was set earlier. I will move the call into RecordScreen::showEvent, just before showStep, and include core/AppInfo.h for core::useDayFirstDates. That way the base step and every subclass step already run under day-first dates. I prefer this to copying the call into each subclass's showStep, which is how the problem arose. The call runs on every show, so it has to be harmless to repeat; that probably holds, but I still need to check.

While I am in this code: the anonymous-namespace values(Session) helper is copied into this file and several others. I will define it once, inline, in Session.h and delete the copies. ParametersScreen will call it too. SearchDialog has its own values() member, so it must call framework::values explicitly to reach the shared helper. A test should open a record screen other than the company one and check that a typed date such as 03/04 is read as day 3 and written out that way in the statement.